When Moravel cannot create its lock file, for example because its data folder cannot be written to, the command-line tool has no defined and tested behaviour. Without the lock, nothing keeps a second copy out. Two restores running side by side would each copy every item back to the desktop. `clean` and `restore` should refuse in this case: they should change nothing, exit with status 1, and explain in the error message why the lock could not be made. `plan` and `log` only read, so they should still run. The behaviour must hold when the tests run as root.

Today the command-line tests cover the lock when it can be made. Another copy is turned away with the `anotherMoravelRuns` message, and `clean` holds the lock to its end and then releases it. No test covers the lock being impossible to create. Only `clean` and `restore` change anything, and for them a lock that cannot be made is as serious as one held by someone else: the guard against a second copy is gone. Restore is the sharpest case, because two restores side by side would each copy every item back. The readers, `plan` and `log`, gain nothing from the lock and should not be blocked by a read-only data folder.

The intended behaviour is that both changing commands refuse with a single message naming the lock path, "…/Moravel.lock", explaining that its folder cannot be written to, and stating that nothing was changed. They exit with 1. I still need to look at how the lock code reports a failure. It has to tell "another copy holds it" apart from "it could not be created", so that the right message appears. Each command then has to decide whether it needs the lock before it touches anything.

To reproduce the condition I first run `clean --yes` so that a.txt is archived and there is a log record. I delete the lock file it left and put a fresh b.txt on the desktop. Then I `chmod` the data folder to 0500. Deleting the lock matters: otherwise an existing file might still open, and the test would not exercise creation.

Root is the catch. With CAP_DAC_OVERRIDE, root ignores mode bits, so the folder stays writable and the test would prove nothing. Skipping whenever the effective user is root would lose the test in containers, where suites often run as root. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw `capget` and `capset` syscalls, and restore the saved set in a destructor. Capabilities are per thread, and the commands run on the test's thread, so a scoped guard is enough. If the folder is still writable after the attempted drop, I skip. I check writability with `faccessat` using AT_EACCESS, so that it reflects the effective capabilities. Before skipping I put the mode back to 0700 so that the temporary directory can be cleaned up. At the end of the test I restore 0700 after the guard has given the capabilities back.

The assertions need to pin down several things:
- `restore 0` returns 1, writes the exact refusal to stderr and writes nothing to stdout.
- `clean --yes` returns 1 with the same refusal.
- After that clean, the desktop still holds exactly b.txt. This proves that clean archived nothing, not merely that it printed an error.
- `plan` returns 0.
- `log` returns 0 and its output still mentions a.txt, which shows that the reader really ran against the existing log.

The test needs new includes for `fcntl.h`, `linux/capability.h`, `sys/stat.h`, `sys/syscall.h` and `unistd.h`. That ties it to Linux, which I accept because the project's tests already lean on POSIX signals. The message text must match what the command prints character for character, including the trailing newline, so the wording has to be settled together with the command code.